The media runtime sources and tests are not laid out the way the project's formatter would lay them out. Short functions sit on one line, long conditions and initializers wrap in hand-chosen places, and some lines run past the column limit. Running the formatter over the tree therefore produces noise, and every later change risks picking up unrelated reflow. I want these files, including the decode and format tests, brought into the formatter's canonical shape with no change in behaviour, so that formatting checks come out clean and future reviews show only real edits.

Right now the tests for the sync reader wrap the OpenStream assertions by breaking inside the Succeeded call. They also pack the first two members of the TMediaType initializer onto one line and leave only the format triple on the next. Elsewhere, one-line inline bodies such as Succeeded, PrintTo, the reader's constructor and destructor, and HeaderInfo do not match a style that puts every function body on its own lines. A few guarded statements in the reader implementation run past the column limit, and some ternaries and sums are wrapped at operators instead of after the assignment. None of this is wrong code. It is just not what the formatter emits, so the tree and the formatter disagree.

Rather than fix each spot by hand to some personal taste, I run the configured formatter over the affected files and accept its output. That covers this test file and the headers, helpers and reader sources that change with it. In the test file the result is that the ASSERT_TRUE break moves to before Succeeded, so the whole reader.OpenStream(...) call stays together on the continuation line. The TMediaType braced initializer puts each member on its own line, with the nested format brace kept intact. I don't touch any tokens, only whitespace and line breaks. That means the test names, the parameters, the expected error InvalidArgument for the 24-bit and six-channel requests, and the loop over the MP3 and WMA fixtures all stay the same.

There is no new behaviour to test. What matters is that the existing decode, duration and format tests still compile and pass, and that a second run of the formatter over these files reports nothing left to change.